The drive probe tool's `read` command opens and reads the disc device its own way, not the way the program reads a part. When a part fails to load from a disc, running `drive_probe read DEVICE SECTOR` does not show whether the program's real read path would succeed. It may pass while the real path fails, or fail while it passes. The `read` command should open and read the sector exactly as a part is read, so its result can be trusted when diagnosing a drive. The other probe commands and their output should stay as they are.

Today both `info` and `read_sector` call `device_open` from the optical drive code. It opens the path, asks `device_reads_direct`, and then turns on `O_DIRECT` with `fcntl`, reporting the result through a `bool&`. `read_sector` then does its own `pread` of `SECTOR` bytes into a page-aligned buffer from `aligned_alloc(4096, 4096)`. Meanwhile `disc_open` in the POSIX disc file code now handles devices itself. It retries the `O_DIRECT` open on `EINTR`, falls back on `EINVAL`, and for a block device decides with `device_reads_direct` rather than the file-system alignment check. `device_open` is being dropped from the optical drive header and source, so the probe must stop depending on it.

For `read_sector` I use `disc_open`, `disc_read_at` and `disc_close`. Then the probe goes through the same open, the same direct-or-buffered choice and the same read that a part does. I keep the 4096-aligned buffer because the transfer buffer is page-aligned too. `disc_read_at` returns a `uint32_t` count rather than setting an errno I can rely on. So the failure text becomes "nothing read" when the count is zero and "short read" otherwise. The open failure still prints `strerror(errno)`. Whether `disc_open` leaves errno meaningful on every failure path still needs a look.

For `info` I do not need a `DiscFile`, because `device_size` and `drive_session_start` take a raw descriptor. I open plainly with `O_RDONLY | O_CLOEXEC` (so `<fcntl.h>` is needed) and print `device_reads_direct(fd)` as the "direct" line. Strictly, that line now says whether the sector size suits direct reads, not whether direct mode was actually switched on. This plain open no longer retries on `EINTR` as `device_open` did. The "size" and "session" lines and the field names stay the same.

The parsing and the `1ULL << 40` bound on the sector number are untouched. A test should check several things. `read` on a device with a disc writes exactly 2048 bytes matching the image at that offset. A bad sector argument still gives usage. A drive without a disc reports an open failure. `info` still prints its four lines with the same keys.